When a response carries a very large number of Set-Cookie headers, THTTPSend::ParseCookies becomes extremely slow, and a hostile server can stall a client for minutes. Cookie parsing should take time roughly proportional to the number of headers and cookies. Behaviour must stay the same: names are matched case-insensitively, a repeated name replaces the earlier value in place, and new names are appended in order.

At present, ParseCookies goes through FHeaders. For every header it lowercases the whole line just to test for the "set-cookie:" prefix. For every Set-Cookie line it runs a linear std::find_if over FCookies, and for each entry it re-extracts and lowercases the name. With n cookies that is quadratic work, and the lowercasing of long lines makes each step more expensive. I want to index the list by lowercased name, mapping it to the position of the first occurrence. I seed the index from the existing FCookies, skipping entries with no '=', the same as the old predicate did. Then each Set-Cookie line costs one emplace: if the name is new I append, otherwise I overwrite FCookies at the stored index. Using emplace when seeding keeps the first index for duplicate names already in the list, which matches find_if returning the first match. For the prefix test I only need the first 11 characters lowercased, and substr clamps safely on shorter lines.

Tests should check several points. Mixed-case duplicates like "ID" and "id" collapse to one slot that holds the latest value. Pre-existing cookies are updated in place rather than duplicated. The order of first appearance is kept. Header lines shorter than the prefix are ignored. A large cookie count finishes quickly.